The startup tests each define their own fake of the OS password prompt, and other suites keep their own copies too, each slightly different. The tests also reach the media device monitor through its process-wide singleton, which the app no longer relies on. The velto_app header now lives under the ui directory, and the old include path breaks the build. The startup tests should use the shared test doubles for the local password prompt and for the device monitor, and include the header from its new location, so that all suites behave the same.

Right now the startup test file declares its own AnsweringAuthenticator in an anonymous namespace. It says yes to every prompt and counts the prompts. The fixture holds it as a shared_ptr. The device-link end-to-end test has its own NoPrompt, and the wizard test has a ScriptedAuthenticator. These are three near-copies of the same thing. The wizard's version, extended so it can answer yes or no, throw, and hold until released, is moving into platform_doubles.h. So I include that header here, remove the local class, and change the fixture member to ScriptedAuthenticator. Its default answer is Yes and it keeps a prompts counter, so any test that checks the prompt count probably keeps working unchanged. I still need to grep for uses of `authenticator->prompts` to confirm.

The media tests call MediaDeviceMonitor::instance() both to look up device ids by label and to start the monitor. gst_test_media now provides testDeviceMonitor(). It returns the monitor from mediaDeviceMonitorProvider on a container that is never destroyed, and TestMediaDevices::listedExactly already reads from it. If I kept instance() here, the test would start one monitor and then wait on another, so listedExactly could never match. For that reason both mediaDeviceId and the runTask start call move to testDeviceMonitor(). An open question is whether the app under test gets its devices from that same provider instance or from its own container. The call-screen test expects the app to see "app mic", so this needs a check in the composition root.

The include of app/velto_app.h becomes app/ui/velto_app.h, matching the header's new place. The other suites get the same edits. A good sign the change is right is that the incoming-call test still lists exactly "alice mic" and "app mic" after start. The startup flows that unlock through the prompt should also still pass with the shared authenticator at its defaults.